The document window and list window tests each build the same real server by hand: record and List handlers, a page size of 25, an ADMIN login and teardown. Any window test that needs a live server has to copy that again. I want one shared setup so the copies stop drifting.

DocumentWindowTest::SetUp and ListWindowTest::SetUp both set the list page size to 25, build a TestServer whose handler area registers the record handlers and the List handler, and log in to get a connection. Their TearDown methods then reset the connection and the server. DocumentWindowTest also keeps store and stored template helpers that read and write records through server->withDatabase. I will move the server, the connection, the shared setup and teardown and those helpers into a common gtest base class. Both fixtures will derive from it and call its SetUp and TearDown from their own.

Order matters here. testApplication still runs before the base SetUp. The branches, products and client state need the server to exist first. On teardown, productList has to be reset before the base drops the connection and server. clientState is cleared only after that. ListWindowTest's header also has to change its base class. Its store and stored usage, if it has any, probably needs a look. The existing window tests should pass unchanged, which confirms the extraction kept their behaviour.